Decoding at reduced scales, especially one eighth, is slower than it should be. Most of each block's AC coefficients are parsed only to be thrown away, and that parsing goes one symbol per step with frequent bit refills. I want this skipping to be much faster while the output stays exactly the same. That includes noisy images, where a block often ends with a coefficient at 63 instead of an end-of-block code.

In JpgDecBlock, the loop for unkept coefficients refills whenever fewer than 32 bits remain. It then looks up skipAc by the top 10 bits (acc >> 54) and advances one symbol per hit, packed as advance << 4 plus the code length, with an end of block counting as 64. At one-eighth scale nearly the whole block goes through this path, so one symbol per lookup plus a refill check against 32 bits costs a lot. My plan is to widen skipAc to 11 bits (2048 entries). Each entry packs as many whole symbols as fit, stored as advance << 5, a flag for "ends the block" in bit 4, and the total bit length. Since the shortcut needs only 11 bits, the refill threshold can drop to 11; the fill brings at least 57. The slow path then has to ask for 32 bits itself through JpgBrNeed, and the code that builds the table needs to produce the new layout.

The risk is a packed entry running past the block. When a coefficient lands at 63 there is no end-of-block code, and the following bits belong to the next block. So an entry may be used only if k plus its advance stays at or below 64, or at or below 63 when it carries an end of block; otherwise the loop falls back to single-symbol decoding. The test should use salt-and-pepper noise at quality 95, in grey and in 4:2:0 colour. It should decode without error and check that the one-eighth result matches box-averaged full decodes, since any misread block would corrupt the DC values that follow.